When a slip is printed through a real printer rather than straight to a PDF, nothing yet pins down where the text lands. The printer's page origin sits at its printable area, so the whole slip should shift by the printer's margins. Without a check, a regression in this offset would go unnoticed and misalign text on preprinted forms. We want a test that locks this placement down.

The existing tests drive QtPageSurface with a QPdfWriter, where the page origin is the sheet's corner. A QPrinter in PDF output mode reports its page with the margins already taken off, so the painter's origin sits at the printable area. I want to verify that PrintSlip through QtPageSurface on a QPrinter puts text exactly where the slip geometry says, shifted by the printer's margins. It should not be pulled back to the sheet edge, and it should not be shifted twice.

I'll build a high-resolution QPrinter that writes to a temporary PDF and give it asymmetric margins, 4.2 mm left and right and 5.0 mm top and bottom. That way an x/y mix-up would be caught. Then I print the HalfSheet7 sample slip with default options and call EndDoc. I'll check ok() inside a scope so the surface is destroyed before the file is read. Using the existing words() helper, I look up the "000123" field. Its expected position is the margin plus the slip's own offsets plus the field's position within the slip: 4.2 + 11 + 23.283 on x and 5.0 + 14 + 2.117 on y. I allow a 0.3 tolerance for rounding, and the failure message prints the actual coordinates. I also assert a single page, because a printer can emit a blank sheet if the layout spills over. QPrinter needs its own include.